The tuning panel is tied to the whole main window and the run context just to reach a handful of widgets. It looks each one up by its string object name ("Combo1", "SSRibbon1", "Panel3d2", "Panel3d4"), and it builds a GUI helper only to disable root and chord choice. Every lookup carries a null check, so a renamed widget fails silently instead of loudly.

The panel should depend only on what it actually touches. It should be constructible from the window and the guitar alone. Production code should stop relying on the main window's name-based control lookup, which tests can still do for themselves.

Today TuningPanel takes a RunContext, a MainWindow and a Guitar. List() calls m_window.Control<QComboBox>("Combo1"), and every caller guards against null. TuningListIndex falls back to TuningPresets::Standard and TuningListText falls back to the Standard name when the list is missing. PressStringButton looks up "SSRibbon1" by index. ShowTunerCaption handles a QGroupBox, a QLabel or a generic widget's tooltip. DisableRootAndChordChoice spins up a GUIClass from the window and context. None of that needs the context for anything else. The string lookups are the real coupling, and they hide mistakes because a missing widget just does nothing.

I'd rather introduce a narrow GuitarHost interface for the panel to talk to. It would offer the tuning list, a string button by index, the capo label, the chord-pictures group box, a caption setter and DisableRootAndChordChoice. MainWindow would implement it with typed members. The MainWindow constructor would store the guitar frame in a member, and the menu entries would be kept as members as well, which fits this direction. With typed accessors the null checks and the multi-type caption fallback go away. Panel3d4 is treated as a QGroupBox, and the tuner test already expects a title on it. Dropping the fallbacks does change behaviour: a host that returns null now crashes rather than silently defaulting. I accept that, because the host owns these widgets for its whole lifetime.

The alternative the code suggests is to keep the Control<T> lookup and pass in a smaller object. That keeps the string coupling alive, so I won't do it. Once production code no longer uses Control, tests that need name-based lookup should get their own helper. FindNamed<T>(window, name[, index]) in the test support folder would do, and every window.Control call in the tests switches over, including this guitar window test and the tuner run test. The TuningPanel construction in the test becomes TuningPanel(window, guitar), with MainWindow passed as the host. I still need to check other call sites of the old three-argument constructor and any remaining GUIClass users.

The existing test should keep pinning the visible effects. The window title should show the sequence name and the tuning with capo. The Panel3d2 label should read "Fret 2", the guitar should be disabled, and the open string values should be correct. The list-change and string-press counters confirm that setting the list index stays signal-blocked while button clicks still go through the host.